The blend-mode key tests, like the other test sources and the test document builder, do not follow the project's current formatting style. Lines run past the column limit, short function bodies sit on one line, and the header under test is included on its own above gtest instead of sorted with the other project includes. Mixed styles make reviews noisy and make an automatic format check fail. These files should match the configured style exactly, with no change to what any test checks or how the builder behaves.

In this file the include block starts with BlendModeKeys.h alone, followed by a blank line and then gtest, the standard headers, and the project headers. Several lines are longer than the column limit the formatter now enforces. These are the loop in ReportedTexts, the expected vector of the single debug-string message, the cases table in UnknownKeysAndSignaturesThrowWithTheirText, and the EXPECT_EQ on texts[1]. The cause is formatting drift, not a bug. The fix is to reformat the file the way the formatter would.

I let the formatter's include sorting decide the order rather than keeping a main-header-first rule by hand. BlendModeKeys.h then goes into the quoted project group between Compositing/BlendModes.h and Pellin/Isol/Exceptions.h, and gtest and the system headers come first. Putting the tested header first had a side effect: the file checked that the header compiles on its own. That check is lost here, so it is probably worth confirming that some other translation unit still includes BlendModeKeys.h first. Over-long statements get broken at the formatter's usual points. The loop body moves to its own line, and the brace-initialised vector and the cases array are wrapped.

The string literals must stay byte-for-byte the same. "Debug String: InternalToExternalBlendMode: Unrecognized internal blend mode" and the ReadLayerData message are compared exactly against what Platform::TestHooks records. So they move to their own continuation lines whole, never split or joined. The embedded NULs in "hue\0" and "\0\0\0\0" also stay as they are. The same treatment applies to the sibling files: the PackBits and ChannelLength tests, the DocumentBuilder test, and the builder source. There, one-line bodies such as Repeat, Extent, LayerID and OfLength are expanded, and long signatures and byte tables are rewrapped without changing any value or its order.

Since nothing should change in behaviour, no new test is needed. The existing suites should build and pass unchanged. The main extra check is that the formatter reports no differences on these files, so the style stays fixed from now on.